The move-picker test file sits in namespace zelmora and pulls helpers from zelmora::test through a using-declaration and a local alias. Other test files are dropping this boilerplate. This file should follow the same convention, so helpers like fromFen and parseMove are used directly and the tests read consistently.

Right now the move-picker tests open namespace zelmora and then write "using test::fromFen" and an alias "parse = test::parseMove" to reach the shared helpers. The PGN reader tests already live in zelmora::test, where their using-declarations for TempFile, CapturedFile, moveOf and positionAfter are redundant. I want every test file in the same namespace so the helpers resolve without per-file imports. Moving this file into zelmora::test and dropping the fromFen using-declaration is enough for fromFen to resolve unqualified.

In KillersThenHistoryOrderTheQuietMoves I call parseMove directly instead of going through the alias. The parse alias itself stays for now, since earlier tests probably still use it, and the closing namespace comment has to match the new name. The risk is that a name in the move-picker code, such as Picker, KillerGroup or Move, clashes with something in zelmora::test. That still needs a check. Because the tests' assertions do not change, a clean build with the same results is the check I need.